The settings pages and dialogs drop the notification code of WM_COMMAND and react to any message that carries a known control id. We want every page to route commands the same way, with the code taken into account, so handlers fire only for the notifications they are meant for.

Right now JunkFilesPage::OnCommand marks its code parameter unused and passes only the id to Route. The table maps IDC_JUNK_ADD, IDC_JUNK_MODIFY, the check and uncheck buttons and IDC_JUNK_DEFAULT to handlers, so any WM_COMMAND from one of those ids runs its handler, whatever the notification. I am changing Route in the shared routing code so it takes the code as well. That is the single place to decide which codes count, probably clicks plus menu and accelerator commands, instead of an if on code in every OnCommand. The routing header still needs a look to confirm exactly which codes it will accept.

Because Route's signature changes, every caller has to pass code too: JunkFileDialog, SkipFoldersPage, CleanOptionsPage, ReportPage and MainWizard. ScanPage and OptionsPage use hand-written id checks today, so I am moving them onto route tables as well. MainWizard matters most because menu items and accelerators share ids with its buttons. A test should check that each junk button and each menu command still runs its handler once, and that a different notification from the same id runs nothing.